The Schrift toolbar action is wired differently from every other action: its checkmark is undone and redone by hand around the handler. This is fragile and confusing. The action should rely on Qt's normal checkable behaviour, so its checked state always matches the font mode the user sees.

At present, werkzeugleisteBauen creates Schrift through aktion() like the other actions and makes it checkable. It then drops the normal triggered connection and replaces it with a lambda. Qt has already flipped the check state by the time triggered fires, so the lambda flips it back and then calls SchriftExecute. The comment says this is because the handler, and the program elsewhere, toggle the check themselves. So every click flips the state three times, and correctness depends on SchriftExecute always doing its own flip exactly once.

I want Qt to own the toggle on user clicks, using the plain connection that aktion() already sets up. That only works if SchriftExecute and any other place that toggles Schrift stop inverting the check themselves. They should read isChecked() or set a definite value instead, so I still need to check those callers. Otherwise a click would toggle twice and appear to do nothing. A test should trigger Schrift and confirm that both the checked state and the font mode change exactly once per click. It should also confirm that setting the state from code keeps the two in step.